The property-list reader hands its text straight to the XML parser, unlike the configuration loader and the save-file reader. It skips the shape check those readers apply: too many attributes on one element, a DOCTYPE, and the other refused shapes. It also skips the padding that keeps the parser from stepping past the end when a UTF-8 character is cut off at the end of the text. Every reader of outside XML should refuse and parse text the same way, and a later change should not be able to drift one reader apart from the others.

Today ConfigRegistry::load and Profile::parseFile each repeat the same steps by hand. They cut the text at its first NUL, run unreadableXmlShape on it, and, when it passes, parse a copy padded with kParserSlack NUL bytes using TIXML_DEFAULT_ENCODING. Each file keeps its own kParserSlack constant. The padding exists because, in UTF-8 documents, the parser steps over a whole multi-byte character even when the text ends inside one, which carries it past the terminating NUL. parsePropertyList does none of this. It calls document.Parse(text.c_str()) and only checks document.Error().

Rather than adding a third copy to the property-list code, I'll put the sequence in one function next to unreadableXmlShape and declare it in the config header with a forward declaration of TiXmlDocument. It takes the text and a document. It truncates at the first NUL itself, returns the refusal reason without parsing when the shape check fails, and otherwise parses the padded copy and returns an empty string, so callers look at doc.Error(). The slack constant moves inside it. The config loader keeps its own resize, which is now redundant but harmless. The profile reader builds a local document and moves it into document_ only when the shape check passes, so document_ is still set only then. The property-list reader treats a non-empty reason or a parse error as Malformed.

Tests should pin down three things. A property list with a DOCTYPE or with too many attributes on one element comes back Malformed. A text cut inside a multi-byte character parses without reading past the buffer. An embedded NUL ends the text for both the shape check and the parse. The config and save-file readers should log the same refusals as before.